Today imlumasift from Python always smooths and returns the whole image. A caller who wants only part of the result, for example one piece of a large image split across workers or across memory budgets, has to smooth everything and slice afterwards, or crop the input and lose the surrounding context, which changes the pixels near the cut. I want an optional `kept` argument to imlumasift, given as (first row, rows, first column, columns). It should return just that region, with exactly the values the full call gives there, the rest of the image still acting as context. Leaving it out keeps today's behaviour, and a region that does not fit inside the image is a ValueError.

Right now imlumasift settles its parameters, then builds the result with array_like using the image's own shape from shape_of, and hands smooth_image that buffer and its layout. The core can now take a PixelRegion that says which pixels the result holds. The tiling cuts tiles over only the kept span, and the stores land at offsets relative to the region's first row and column. So the binding has to accept a region, check it, size the output to it, and pass it through. Nothing upstream needs changing, because settle_smoothing still measures and settles on the whole host image, and that is what keeps the kept pixels' context and statistics the same as in a full call.

I take the region as an optional tuple of four ssize_t values in the order first row, rows, first column, columns, matching the order of PixelRegion's fields. region_within checks it against the host image's rows and cols and throws py::value_error with the message "kept must be a region of the image". It rejects a negative first index, a negative extent, and any region that runs past the last row or column. A zero-length extent passes the check, so an empty region gives an empty result. I still need to look at whether the core handles that without trouble. Channels are never cut, so only shape[0] and shape[1] get overwritten.

The subtle part is array_like. When the requested shape has the same number of dimensions as the input, it currently calls numpy.empty_like(like, dtype, order="K"). That ignores the shape argument, which was harmless while the shape always equalled the image's. With a smaller region it would allocate a full-size array, and the result would come back at the image's shape rather than the region's. I pass shape explicitly to empty_like and keep order="K", so the output should still follow the input's C or Fortran ordering. The other option is always building the array with numpy.empty and picking an order from the strides, as the mismatched-ndim branch does. But empty_like with a shape probably keeps the input's memory order more faithfully, and it changes nothing when kept is None, since the shape passed is then the input's own.

The smoothing call now gets &*kept or nullptr, and smooth_image's new parameter defaults to null, so other C++ callers are unaffected. The module definition adds "kept"_a = py::none() after threads, so existing positional and keyword calls keep working. The info dictionary path runs after smoothing and should not care about the region, but I'll check that return_info=True still returns the pair correctly.

A test should pin down that imlumasift with kept equals the full result sliced to the same rows and columns, bit for bit. It should cover both C- and Fortran-ordered inputs and a multichannel image, with and without a given edge map. It should confirm the result's dtype matches the full call's, and that out-of-range or negative regions raise ValueError. It should also confirm that omitting kept gives the same array as before.